The single-instance lock reports only success or failure. A caller cannot tell "another copy of the program already holds the lock" apart from "the lock file could not be opened at all". These two cases call for different handling: refuse to start, or run without a guard. The lock should report which one happened.

Right now SingleInstanceLock::Acquire returns a bool. It is true when the lock is taken or was already held. It is false for three different reasons: an empty path, an open() failure on the lock file, or a failed flock with LOCK_EX | LOCK_NB. Only a busy flock means another process holds the lock. A bad path or an unwritable directory means no guard is possible. Folding them together probably makes a caller either refuse to start for no good reason or ignore a real second instance. I'll return a three-valued enum instead: Acquired, HeldElsewhere, Unavailable. I'll read errno right after flock fails and before close() can overwrite it, and treat only EWOULDBLOCK as HeldElsewhere. Any other flock error becomes Unavailable.

The header and every caller of Acquire have to move to the enum, and those callers still need a look. A test should fork a child that holds the lock and check for HeldElsewhere from the parent. It should then check for Acquired once the child has exited without releasing, and for Unavailable with a path in a folder that does not exist.